Two problems in how the USB device tree is read from sysfs. First, root hubs are ordered by USB bus number, but bus numbers depend on the order in which host controllers come up, so they can change between boots. When they do, the slots built from those hubs get shuffled. Root hubs should come out in an order that stays the same across reboots, and each controller's high-speed hub should still come before its super-speed one. Second, the disk list includes CD-ROMs and other SCSI devices that are not disks. Only real block storage should be reported, because nothing else can ever be a production drive.

Right now `rootHubs` collects every device whose name matches `rootHubName` into a vector of (bus number, name) pairs and sorts it. So the order is purely by bus number. Inside the output loop it reads each hub's `speed` attribute and skips anything below 480. The bus number is also passed into `readHub` as the identifier prefix. Bus numbers come from the order in which controllers register, so a different probe order on the next boot reorders the hubs. That probably moves every slot downstream of them as well.

The stable thing to sort on is the controller itself. A root hub's sysfs directory sits under its host controller's device path, and for PCI controllers that path carries the PCI address. I'll sort primarily on `fs::path(dir).parent_path()`. Within one controller I still want high speed before super speed, so speed comes second. Bus number is kept as the last tie-break so the ordering is total. Because I now need the speed during sorting, I read it once into a small struct along with controller, bus and name, and reuse that value for the under-480 skip instead of reading the attribute a second time. The bus number still goes to `readHub` as the label. I'm only changing the order, not the identifiers. Comparing via `std::tie` needs `<tuple>`. One edge case: if `speed` is missing or unreadable, `strtod` gives 0. That hub then sorts first within its controller and is dropped by the below-480 check, same as before.

For `disks`, each block device is currently pushed unconditionally. While walking up the parent chain, the loop already finds the SCSI device directory matching `scsiDeviceName`. That directory has a `type` attribute holding the SCSI peripheral type. I'll keep the device only if the type is 0 (direct access) or 14 (reduced block commands). If the attribute is empty or missing, I fall back to a name heuristic instead: anything whose name starts with "sr" is treated as optical and excluded. Non-SCSI devices have no SCSI ancestor, so they never get a `type` read; as long as their name doesn't start with "sr", they stay in. The filter applies only at the final push. `diskInstance` and the USB-storage detection are unaffected.

I should check whether callers depend on the bus-number ordering of `rootHubs`, for example saved slot mappings that would now be permuted once. Any fake or mock sysfs trees used in tests also need `speed` and `type` attributes where relevant.

Tests should pin down the following. Two controllers whose bus numbers are the reverse of their path order come out in path order. A controller's 480 hub precedes its 5000 hub even when the super-speed hub has the lower bus number. Sub-480 hubs are still skipped. A SCSI device with type 5 is dropped, types 0 and 14 are kept, and an sr device with no readable type is dropped.